The MCP server puts structured tool results and tool output schemas in front of every client. It does this even when initialize settled on an older protocol revision that has neither. A client that negotiated a revision before 2025-06-18 can get "structuredContent" in tools/call results and "outputSchema" entries in tools/list, and it may reject or choke on fields its revision does not define. The server should respect the revision it agreed to. Clients on 2025-06-18 or later keep structured answers and schemas, and older clients get plain text content only.

Right now the initialize handler picks a protocol version from McpProtocolVersions, matching the client's request, and then forgets it. ToolResult copies outcome.Structured into "structuredContent" whenever it is non-null, and tools/list returns tools_.List() untouched, output schemas included. The negotiated version has no effect on the shape of what we send, so an older client sees fields from a later revision.

Structured content and output schemas arrived with 2025-06-18, so the server needs to remember, per connection, whether that revision or a later one is in force. I'll add a bool member structured_ to McpServer and set it in initialize from the version chosen. The revision strings are ISO dates, so a plain string comparison, version >= "2025-06-18", orders them correctly. That avoids a per-version table that would need editing each time a revision is added. The default is true, so a client that calls tools before initialize gets today's behaviour. A table of feature flags per version would be more general, but one boolean is enough for one feature split.

ToolResult is reached from two places. One is Dispatch for calls that finish at once. The other is Work for calls that were pending and finish later. Both have to pass structured_, so I'll make it a parameter of ToolResult instead of having the helper read server state. The text content and the isError flag stay the same either way. Only the structured field is dropped. For tools/list I'll take a copy of tools_.List() and erase "outputSchema" from each entry when structured_ is false. The tool registry stays version-agnostic, and the filtering lives where the version is known. erase on a missing key does nothing, so tools without a schema are fine.

Tests should cover the following. After initialize with an older supported version, tools/list has no outputSchema and tools/call results have no structuredContent. This should hold for both the immediate path and the pending path completed through Work. After initialize with 2025-06-18, both appear as before. Content and isError should be the same in either case.